After a scan, the only way to bring one folder up to date is to rescan the whole tree, which is slow on big disks when only one folder changed. Users want to rescan a single folder and see it updated in place, with every enclosing folder's sizes, counts and unreadable marks corrected. Repeated rescans must not keep using more memory. Separately, a scan that runs out of file descriptors currently just looks stopped or partly unreadable. It should report why it failed, so an incomplete tree is never shown as if it were real.

Today BuildFileSystem builds a TreeWalk with TreeWalk::ThreadCount() and runs it into the root's storage. It records the unreadable count only when Run returns true, and a false return means nothing beyond "stopped early". The root keeps the directory, the scanner, the storage, that count and the one-filesystem switch. Once the tree is built, there is no way to change part of it: the children of every node sit in the root's TreeStorage, in contiguous arrays the walk allocated.

The walk can now fail as well as stop: when it runs out of descriptors it gives up and explains why through Failure(). The root has to keep that reason, so I'm adding a failure string to RootData and a ScanFailure() accessor. The caller can then tell a user's cancel apart from a tree that must not be shown. While I'm in BuildFileSystem I'm also passing TreeWalk::ThreadCountIsDefault() as the walk's mayGrow. A walk may then add threads while waiting on a cold disk, but only when nobody fixed the thread count explicitly.

For rescanning, Core will walk the chosen folder as a separate root and then ask the main root to take the result with a new ReplaceSubtree(node, scanned). The cheapest approach would be to copy the scanned nodes into the existing storage and repoint node's children. But the old subtree's memory would then stay in the arena, and repeated rescans would pile it up. Pointing into the scanned root's storage instead would tie the main tree's lifetime to another root. So I'll copy the whole tree into a fresh TreeStorage, substituting `scanned`'s numbers and children wherever the source is `node`, and then Swap it in, letting the old nodes go with the temporary. The copy uses an explicit stack because trees can be thousands of folders deep. Every pointer into the tree except the root's own is stale afterwards, and the header has to say so.

Ancestors need correcting, and this is where care is needed. Their totalFiles and allocatedSize include their own files, not just their children's. So before copying, I'll walk up from node and record, for each ancestor, its allocated size and file count minus what its children contribute. After the copy, I'll go up from the placed node and rebuild each ancestor. totalSize is filesSize plus the children's totals, summed with AddSizes. allocatedSize and totalFiles are the recorded own part plus the children's. totalDirs is childCount plus the children's totalDirs. kUnreadableBelow is cleared and then rebuilt from the node's own kUnreadable and its children. The root's unreadable count is adjusted by the difference between node's and scanned's GetUnreadableDirs().

Several edge cases need handling. A null node, or the root itself, does nothing. For the root, `from` and `to` are the same node, so the children pointer and count must be read before they are reset. If an allocation fails, that folder is left without sub-folders, and a name that can't be allocated becomes empty. The replaced node is forced valid and keeps only the valid and unreadable bits, whatever it was marked with before. An empty rescanned folder is still a result and replaces the old subtree. If the node is never found, the ancestor pass is skipped. The private takeNumbers copies sizes, counts and flags, and `new` is placed on the default child constructor.

Beyond this file, the header needs ScanFailure and ReplaceSubtree. Core needs the rescan path and the handling of a failed scan, and TreeWalk needs Failure and ThreadCountIsDefault. Tests should build a small tree, replace a middle folder with one that has more or fewer files, sub-folders and unreadable folders, and then check every ancestor's totalSize, allocatedSize, totalFiles, totalDirs and unreadable flags, plus the root's count. They should also check that names and untouched siblings survive, that a very deep tree doesn't overflow the stack, that replacing with an empty folder works, and that a walk failing for lack of descriptors reports a non-empty ScanFailure.